When a field is being edited, some ways out of it skip the window's checks. A tool button that takes no focus, or a button reached by its mnemonic, acts on the variable as it was before the typing. A button clicked while the field refuses its value still acts. A field hidden with its tab page, or switched off while edited, can store its value unchecked. Spin steps and chosen files should be checked at once. Every way a value leaves the field should run the checks first.

Today the header comment promises checks only for keyboard moves and for a mouse click elsewhere, which takes the focus back. A button that never takes focus gets its click while the field still holds unchecked text. The bound variable is stale, so the button acts on the old value. A refused click still lets the button act, because only the focus is reclaimed. The private `storeQuietly()` helper stores without judging the value, which is probably how spin steps and hidden fields slip past.

I'd rather have one application-wide event filter on left presses and shortcuts to push and tool buttons than patch each button. It runs the focused field's `validate()` and swallows the press when that fails, or when the field has just refused. It leaves out checkable buttons, buttons that leave the dialog, other windows and untouched fields. I replace `storeQuietly()` with `takeWhole()`, which judges a whole value like a spin step or a chosen file before taking it. A test should drive each route, including tab change, hide, switch-off, tool button, mnemonic, spin and paste, with a check that refuses and one that passes. It should confirm the variable and what each button saw.